Database::run and Database::runBound each carry their own copy of the same retry loop: execute the statement, and on failure either re-prepare it after a reconnect (when the server no longer knows the prepared statement) or recover a lost connection and retry a read once. The two copies differ only in how values are bound again. Any fix to the recovery rules has to be made twice and can drift. The wanted outcome is one shared recovery path for both entry points, with their current behaviour kept.

Today run binds the named params with bindAll and then loops. On failure it checks isUnknownPrepared, but only while m_reconnects is above zero, m_depth is zero and no re-prepare has been tried yet. Otherwise it calls recoverLostConnection, which allows one retry only for a read. If neither path applies it throws failure. After a recovery it prepares the SQL again and rebinds. runBound has the same loop. Inside the failure branch it reads q.boundValues(), replaces q with a fresh forward-only QSqlQuery on qdb(), prepares it again and rebinds positionally. The only real difference is the rebind step.

I will move the loop into a private runPrepared that takes a callback to bind the re-prepared query. run binds once up front with bindAll and passes a lambda that calls bindAll again with the same params. runBound takes a copy of boundValues() once, before the first exec, and passes a lambda that binds them by index. Capturing early is fine, and probably safer, since the values don't change across attempts. It also no longer depends on reading them off a query that has just failed. A shared callback reads more simply than a flag or template split, and std::function costs nothing that matters on a path that talks to the database. runPrepared needs a declaration in the header next to recoverLostConnection. The header may also need to include <functional> if it doesn't already.

Tests should cover both entry points. After a forced reconnect with an unknown prepared statement, the statement must be re-prepared and run with the same values, named or positional. A lost connection during a read outside a transaction must be retried exactly once. A lost connection during a write must not be retried.